The two large-plugin benchmarks, the repository file writer one and the package save/open one, each build their own 1000-entry, 45-choice plugin inline. The copies have already drifted: the maximum is spelled differently in each. Both benchmarks should measure the same data from one definition, so their timings stay comparable and future edits cannot diverge.

Today each benchmark's main loops over 1000 entries and builds a TRepo with a Cyrillic name and description, fixed type, size and minimum, a count of "45", and 45 combo elements "Вариант j" with values j*1000. The only difference is the maximum field: the writer benchmark uses "0x7fffffff" and the package benchmark uses "2147483647". They are probably the same number, but the string differs, so the files written can differ. I'll move the construction into one shared header exposing bench::LargePlugin(), returning a QList<TRepo>, and have both benchmarks include it. Writing a helper is simpler than a test-fixture layer, because these are standalone benchmark programs.

The writer benchmark can bind the result directly to a const QList<TRepo>. The package benchmark holds a TweakList, so it appends each entry in a loop. The helper has to pick one spelling of the maximum, so at least one benchmark's input changes slightly, and the header needs to be on both targets' include path. A check should confirm both programs still build and run, and that the helper yields 1000 entries with 45 choices each.